The peer table treats a peer whose collection we already store the same as any passing stranger. Strangers that announce often can push that peer out of its interface's slots, and when a fetch ends, the next peer picked can be a stranger even while the stored peer is waiting with a newer digest. That leaves our copy of a known collection stale, or drops it from tracking altogether. A stored peer should be the last one forgotten when room is needed and the first one fetched when a slot frees up.

Today `Heard` updates the record's interface and `lastHeard`, and it clears `wanted` when the announced digest matches the stored one. It keeps no lasting note that we hold this peer's collection. `Finished` picks the next peer to fetch by comparing the pair of `DueAt` and `wantedSince`. `DropLeastRecentlyHeard` drops whichever eligible, non-fetching record has the smallest `lastHeard`. So a stored peer heard a while ago is the first to go once newcomers arrive, and its wanted update can sit behind strangers whose interval ends sooner.

I plan to keep a `stored` flag on the Record. `Heard` sets it from whether a stored digest exists for the peer. `Finished` also sets it when the ended fetch's result is "stored", so a peer becomes stored as soon as its first collection lands. The flag then becomes the leading sort key in both places. Selection compares a tuple of not-stored, due time and wanted-since, so stored peers win first and the old order still applies among peers of the same kind. Eviction compares the pair of stored and lastHeard, so non-stored peers go first and the oldest among them within each kind. I am not adding a separate reserved quota of slots: a tie-breaking key keeps the existing limits and ordering logic intact and needs only `<tuple>`. One edge case is a table where every record is stored. Stored records can still be dropped, since the flag only orders them. It is not an exemption.

A test should set `peersPerInterface` to 4 and store one peer, heard first. It should then flood the table with strangers and check that only strangers are dropped, with `peersDropped` counting them. Next the stored peer announces a new digest while others also wait. It does not get a fetch slot at once, because both are busy. When a fetch finishes, the next fetch should be the stored peer with its new digest.